After reading one set from the meter's logger, the download waits for the line to go quiet before asking for the next set's header. That wait is meant to match how the link passes bytes on, but it does not follow the link's pacing reliably. On a USB adapter or a slow line, stray bytes after a reply can arrive late and land in the next set. One long hold-up also lengthens every later wait. The wait should follow the link's own pacing, so that extra bytes never reach another set.

Today `notePieceBytes` feeds `m_longestGapMs`, the largest pause seen between byte arrivals, and `settleMs` stretches that by half and clamps it between `kSettleMs` and `kMaxSettleMs`. The value is only cleared in `begin`, so it is a high-water mark for the whole download. A single stall of the meter or of our machine inside one piece keeps every later settle long. A pause is also only measured once `m_pieceCount` is above zero. That count probably reflects completed content rather than arrivals, so pauses between early partial deliveries of a piece may go unmeasured. On a link that passes bytes in small, widely spaced packets, the settle can then come out shorter than the link's real spacing.

I want to measure pauses per piece, counted by deliveries rather than by `m_pieceCount`. A new `m_pieceDeliveries` and `m_pieceGapMs` are reset in `askNow` when a piece is asked for. When `takePieceBytes` completes a piece that came in more than one delivery, its gap becomes `m_linkGapMs`, replacing the old value rather than keeping a maximum. That way a hold-up lasts only until the next multi-delivery piece. A piece that arrived in one go tells nothing about the pacing, so it leaves the previous value alone. `begin` clears `m_linkGapMs`, and `settleMs` keeps the same half-again stretch and the same clamp. I still need to check that nothing else reads the old member.

A test should run a meter that sends fixed-size packets at a fixed spacing. The cases are a USB-adapter pace and a much slower line. Junk should be appended one packet after a set's only piece. The test should then check that each set's stored bytes are exactly its header plus records, that the spaces sent match the counts, and that no stop is raised.